The ABG result form decides for itself which result column each value box reads from and saves to. It keeps its own private list of column numbers, and it hard-codes Result19 for the FIO2 box. Other forms and the demo-result seeding need to agree on the same box-to-column mapping for the SampleData shape. They should all take it from one shared place, so a stored row round-trips through this form and stays consistent with what other code writes.

Today frmABGResult carries a local kValueColumn table of {1, 2, 3, 4, 7, 8, 9, 10, 11}. It builds "Result%1" names from it, both in loadStoredValues and in entryCall. The FIO2 box, txtResult19, is named with a literal Result19 in both places. The shared database layer now has valueBoxColumn(EntryShape, box), and for SampleData it maps boxes 0 to 9 onto the same columns, with Result19 as box 9. Two copies of the mapping can drift apart, so the form should ask the shared function instead.

I'll replace the table with a small valueColumn(box) helper that calls orvan::db::valueBoxColumn with EntryShape::SampleData. Both txtResult loops use valueColumn(i), and the FIO2 box uses valueColumn(9) on both load and save. I'm not moving the FIO2 field into the loop. It is a separate widget, and treating it as box 9 matches the shared function's documented convention. The header comment should note that FIO2 is box 9. The other forms, frmResult_TARIV and frmResultVer2, are switching to the same function in the same way.

Edge case: valueBoxColumn returns an empty string for an out-of-range box. The indices used here are 0 to 9, so all of them are valid. A test should pin down that SampleData boxes 0 to 9 produce Result1 to Result4, Result7 to Result11 and Result19, and that box 10 is empty. It should also check that the entry call from this form still carries exactly those column names with the typed values.